After each frame, regenerating the mipmap pyramids for the PBR diffuse and depth maps is slow. It runs entirely on the drawing thread: the full diffuse pyramid is rebuilt, then the full depth pyramid, one dirty area at a time. With a large dirty area, such as a full-layout redraw, this can noticeably lengthen a frame even though the thread pool is idle. The two pyramids, and large areas within a single level, should be regenerated in parallel on the pool. Every level of both pyramids must stay identical to a pyramid generated whole from level 0.

Right now regenerateMipmaps copies pbrDirtyRects into diffuseMipRects, then works up the diffuse levels. At each level it grows every area with impactOnNextLevel and calls generateLevel for it. After that it replicates depth level 0's borders around each dirty rect and repeats the same walk for the depth pyramid. Level 1 of the diffuse pyramid uses boxAlphaCovIntoPremul and higher levels use cubic. The depth pyramid uses box up to level 2 and cubic above that. All of this runs serially on one thread.

Levels must stay in order, because each one is built from the level below. Within a level, though, every output pixel depends only on the level below. So the diffuse and depth work for the same level is independent, and so are horizontal bands of rows in one area. My plan is a single outer loop over levels up to the larger of the two level counts. For each level I build a job list covering both pyramids, then run it with threadPool->parallelFor. The depth border replication has to happen before any depth level is generated, so it moves to the start. The grown areas for each level are still computed serially before the jobs run, so the jobs only read diffuseMipRects and depthMipRects.

The hard case is overlapping areas. If two overlapping areas were regenerated at once, two threads would write the same pixels. Those writes would probably produce equal values, but racing writes should not be relied on. Cutting the areas into a disjoint set is extra work I don't need here. Instead, fewDisjointBoxes checks every pair of areas, but only for small counts: more than 8 areas counts as overlapping, which caps the quadratic check. If the areas overlap, the whole level for that pyramid becomes one allAreas job that regenerates the areas in order, as the current code does. If they are disjoint, each non-empty area becomes one job, or is split into bands of rows. The band count is at most the pool's thread count and at most height/8, with at least one band. Band edges use 64-bit integer division so the bands cover the area exactly, with no gaps or overlap.

Waking the pool costs something, so small work stays on the drawing thread. An area under kMipPoolPixels is a single band. A level only goes to the pool if there is more than one job and the total pixel count reaches that threshold. An allAreas job counts as the full threshold, because its size is not cheap to know. The job records the quality as an int so that one struct can serve both pyramids. runMipJob casts it back to the right Quality type. The header needs the MipJob struct, a mipJobs Vec that keeps its capacity between frames so steady frames do not allocate, and declarations for the two new helpers. I also need to check that the existing test "steady frames allocate nothing" still passes with parallelFor's lambda.

A test should pin down exact equality. Use a noise editor whose pixels all differ from their neighbours, dirty a set of areas, run a frame, and then compare every level of both pyramids byte for byte against a pyramid generated whole from level 0 with the same qualities. The cases should be:
- the whole layout
- one large area away from the edges, so band boundaries fall at odd rows
- several disjoint areas
- overlapping areas, which take the serial fallback
- a small area that stays on the drawing thread

The layout should be the demo's size, 807 by 638, so that odd level sizes are exercised too.